When the program opens one of its own text files, such as the settings report or the plotting log, it hands the file to the desktop. These files have a ".doc" name, so the desktop may open them in a word processor, show them wrongly, or do nothing at all. They are plain 8-bit text in code page 1252. The program should show them itself, in a read-only window with a monospaced font and lines that do not wrap, so the operator can always read them and accented characters come out right.

Today `QtHost::open_text_file` turns the host path into a file URL and calls `QDesktopServices::openUrl`. For a ".doc" name that means whatever the desktop links to Word documents, if it links anything. Nothing decodes the bytes, so 8-bit text can be misread. I want the host to read the file itself and show it in a `QPlainTextEdit`. I prefer that to renaming the files or starting a particular editor through `QProcess`, which the file already uses for `start_program`. Renaming would change names the program and its operators rely on. Starting an editor ties the program to one installed tool.

The file is read in binary with an `ifstream`. If it cannot be opened, the function returns false, which is what a failed `openUrl` returned before. The text goes through `platform::files::decode` and then `message_text`, probably to turn CRLF into plain newlines. The host keeps one view per host path in a map of owned widgets. Opening the same file again refreshes the same window and brings it to the front, instead of piling up windows. The view uses the system fixed-pitch font, has wrapping off and is set to 760 by 560. Its title is the file name. The header needs the map, a forward declaration of `QPlainTextEdit`, and a lookup, `text_view_of`, for tests.

The test should click the show-all-settings control and find a visible, read-only view titled "marlo_config.doc" that contains the "Port = Write To File" line. It should also write a log with "Français" and a CRLF, check that it reads back decoded with a single newline, and check that opening a missing path returns false.